The main window keeps its own copy of where the add-files dialog opens, separate from the rest of the saved settings. The dialog's start folder, the add-files mode and the other choices should all live in one place in the application state. Then the main window, the settings dialog and the saving code all read and write the same values, and the dialog's last folder is remembered and saved with everything else.

Right now Button2Click opens the file chooser at m_dialogFolder, a QString member of the window. addRows reads m_state.AddFilesMode directly off the state, and the settings dialog gets its values through a separate choices struct. The settings file's contents are therefore spread across a window member, loose state fields and dialog-side copies. Each of them has to be kept in step by hand when loading and saving. That is probably also why limits like the job maximum were duplicated in the settings dialog.

I'm moving everything the settings file holds into one settings value on the state, m_state.settings. The chooser then opens at m_state.settings.LastFolder, converted with QString::fromStdString. The mode checks in addRows read m_state.settings.AddFilesMode, and their meanings are unchanged: 1 means never, 2 means always, 3 means ask. I could have kept m_dialogFolder and synced it into the settings only on save. But then the window keeps a second source of truth, and the settings dialog, which now takes and returns a whole settings value, would not see it. So the member goes away. A test should pin down that the chooser's start folder follows LastFolder after loading and after a save/load round trip. It should also confirm that modes 1, 2 and 3 still decide resized files as before. I also still need to look at where LastFolder gets updated after a pick, probably in currentSettings.